The library can read and write Exif tags in a JPEG, but it cannot touch the photo's XMP packet. A caller who wants to keep XMP in step with the Exif it sets (for example a corrected description next to a new GPS position) has to rewrite the file with another tool. That costs a second pass, and the two edits can drift apart. Callers need to read the packet of the standard XMP segment and replace it. The new packet should be written in the same close or batch commit as the Exif sets, with the same guarantees. An existing segment must never be added or duplicated, and bad input must leave the file untouched.

Today a Photo only knows its Exif segment. `changed()` compares `tiff_` with `originalTiff_`. `stage` builds a new head from `newHead()`, which calls `replaceExif` over the bytes up to `layout_.segmentEnd` and copies everything after it. `readWhole` checks that a rescan gives the same `tiffStart` and `segmentEnd`. An XMP packet later in the file is just tail bytes, and nothing can reach it. So I need a getter and a setter for the packet, a JpegLayout that records where the XMP segment and its packet lie, and a staging path that can rewrite two segments in one go.

I'll keep the XML opaque. The library checks only that the packet is non-empty and valid UTF-8: overlong forms and surrogates are rejected, not just broken sequences. Anything else gives EXIF_ERR_ARGUMENT. The limit is one segment, 65,504 bytes. One byte more gives EXIF_ERR_TOO_LARGE and marks the photo refused, so the close writes nothing, as an oversized Exif set already does. The setter never adds a segment: with none present it returns EXIF_ERR_NOT_FOUND, and on ExifPhotoOpen read handles it returns EXIF_ERR_READ_ONLY_KIND. Extended XMP is left alone. The checks that `set` already runs (read-only file, read-only folder, refused state, reading the rest, image end) move into a shared `checkWritable` so the XMP setter runs them the same way.

For staging, the common edit a metadata tool makes keeps the packet length by trimming or growing its padding. In that case I want every other byte of the file to stay put. So the head I build runs from the start of the file to `oldHeadEnd()`, which reaches past the XMP segment when the packet changed. `putNewSegments` then writes the new Exif and the new packet into it, and the rest is copied as before. A different length moves what follows, as a grown Exif segment does. Where that cannot be done safely, the result is EXIF_ERR_TRAILER. The same goes for two layouts I won't handle: a multi-picture segment before the XMP segment, and XMP before Exif. `endStaysAsItIs` loses its shift argument and works the shift out from `exifShift()` plus the XMP size change. `readWhole` must also compare `hasXmp`, `packetStart` and `xmpEnd`, so a file rescanned with a different XMP layout is refused. `changed()` becomes true when `xmpChanged()` is.

The C entry points follow the library's buffer pattern. ExifGetXmpPacket sets *length whenever a packet exists, returns EXIF_ERR_ARGUMENT with nothing copied when `size` is too small, and sets *length to 0 for EXIF_ERR_NOT_FOUND. The getter returns the pending packet after a set. The C++ wrapper gets `xmpPacket()` and `setXmpPacket()`.

The test should be parameterised over edits of the fixture mm_gps_xmp.jpg. The cases are: same length alone, where only the packet bytes differ and the file size is the same; same length together with a GPS set; shorter; longer than the padding, both at close and inside a batch where nothing is written before the commit; exactly 65,504 bytes, which succeeds; and 65,505, which fails and leaves the file identical. Invalid UTF-8, overlong, surrogate and empty packets return the argument error, and the GPS set still lands. After each write with a GPS set I reopen the file, check the latitude, and check that the bytes after the XMP segment are unchanged.

A separate test covers a plain JPEG, which reports not found with length 0 from both calls, and a read handle, which can read the packet but is refused with EXIF_ERR_READ_ONLY_KIND when it tries to set it.